The test helper that answers the cap dialog carries its own inline polling loop. It finds the active modal, checks for the number box, and stops itself. This duplicates logic other dialog-driving tests probably need too. If the dialog appears without its number box, the loop silently never answers and the test hangs or misreports. The helper should use the shared modal-answering support, report a missing number box as a clear failure, and dismiss the dialog so the test can finish.

Right now setCap builds a local QTimer polling every 10 ms. On each tick it looks at QApplication::activeModalWidget and casts it to QDialog. It returns early unless it finds a visible dialog with a "numberEdit" line edit that has not been answered yet. Then it types the value, checks the 确定 button and clicks or rejects. A dialog that shows up without the edit is never answered, and the test gets stuck inside chooseFromMenu. The visibility checks, the answered guard and stopping the timer are boilerplate that a shared helper in qt_test_support.h handles better. I'll use answerNextModal<QDialog>, which hands me the dialog by reference. The lambda sets answered as soon as it runs. If findChild finds no number box, I call ADD_FAILURE with a message and reject the dialog, so the modal loop exits and the test continues.

The helper returns a QPointer to the timer it drives, presumably because the timer outlives this call. My lambda captures setCap's locals by reference (answered, okEnabled, typed, kept). So after chooseFromMenu returns I delete poll.data() before the frame goes away. If the helper already freed the timer, the QPointer is null and deleting it does nothing. The existing EXPECT_TRUE(answered) still catches the case where no dialog came up. A test should pin down that valid input is accepted and echoed back through kept, and that invalid input leaves OK disabled and returns false.